A restore reads the whole backup file twice. CheckBackup verifies the file in full, and a restore that follows straight after verifies it again. For a large backup this doubles the wait. A file that the last check found whole, and that has not changed since, should not have to be read again.

At present CheckBackup confirms that BackupVersion is set and the backup file exists, then returns VerifyBackup(backupFile). A VerifyBackup exception is rethrown with the restore-error prefix. The result is never kept, so each call reads the whole file again, including the one a restore makes right after an explicit check. I want the updater to remember the file it last found whole and return the stored TBackupSummary if the file is still the same. Comparing content would need the full read I am trying to avoid. So I identify the file by stat: path, device, inode, size, and mtime and ctime in nanoseconds. Including ctime catches a rewrite that restores the old mtime. Both members are mutable because CheckBackup is const.

For the edge cases: if stat fails, I always verify and cache nothing. Before verifying, I clear the remembered file, so a failed check leaves no stale success behind. I record the identity only after VerifyBackup returns. This needs <sys/stat.h> and <optional>. Tests should pin down three things. Two checks in a row read the file once. Touching or rewriting the file forces a second read. After a failed check, the next call reads the file again.